When a SQLite column is declared with a width and a scale under a name that has no type of its own, such as DEC(10,2), FIXED(5,2), JSON(8,1) or FOO(10,2), a real stored in it does not come back intact. Reading it then writing it back through an update changes the stored value. 123.456 is rounded to 123.46 and saved that way. On 8-bit connections the largest double is saved as inf. On Unicode connections only, a value wider than the declared width is refused. Each such value should either be written back exactly as read or be refused with an error that names its column. 8-bit and Unicode connections must behave the same.

For these declared types the field is fetched as text. The width and scale in the declaration are still applied to it, as if the column were a fixed decimal. That is how 123.456 reads as 123.46 and is written back rounded. The largest double, 1.7976931348623157e308, is turned into a text that the 8-bit write-back stores as inf. The Unicode path has a separate check that refuses text longer than the declared width, so the two connection kinds disagree. The same real gets a different result depending only on prUseUnicode, and neither result is the stored value.

I want one rule for both paths. A text field under such a type keeps what SQLite holds, without rounding to the scale. If the value truly cannot be carried, the error is an EDataValueError whose message starts with "Column v: ". I would rather not just drop the Unicode width check. Settling it in the shared mapping code lets both connection kinds reach the same outcome. Where exactly the width and scale get applied to a text field still needs a look, and the fix belongs there rather than in each path.

The edge cases are the values that stress scale and width. These are 123.456 (more decimals than the scale), the largest double, 0.1, -2.5, 12345.678 (wider than several widths), 1e-7 (exponent form) and 2.0, which SQLite may store as a plain real. FIXED(5,2) is the tight case where 123.456 itself exceeds the width. I keep NUMERIC(10,2) in the table alongside the unnamed types so the same rule is checked against it.

The test crosses each declared type with each literal over both connection kinds. For each pair it reads the row, binds the field back into an UPDATE through SetFromField, and compares the stored value before and after. The outcome must be "kept" or a column-naming refusal. Any other exception, or a changed value, fails. The 8-bit and Unicode outcomes must match. 123.456 must be kept under every declared type except FIXED(5,2), because a value the width holds has no reason to be refused.